LoadVIDF turns begin and end seconds into milliseconds of day using plain int multiplication. Seconds far outside a day, such as 3,000,000, overflow, which is undefined behaviour. Such inputs should instead wrap the way 32-bit milliseconds do, giving a predictable value for out-of-range times.

Today LoadVIDF computes bms and ems as second * 1000 + nsec / 1000000, all in int. A second count of 3,000,000 or -3,000,000 already goes past the int range when multiplied by 1000. That is signed overflow and undefined behaviour, so the compiler can give anything. The stored millisecond value is 32-bit. I want the result to be the low 32 bits of the true value, because that is what the arithmetic would plainly give on wrap. So I widen the multiplication to int64_t and then static_cast the sum to int32_t. The narrowing conversion is well defined (modular since C++20, implementation-defined before), with no UB. Clamping or rejecting would change results for callers that rely on the current values, so I don't do that. In-range values stay as they are.

A test through ReadVIDF should pass seconds of 3000000 and -3000000. It should check that catalogue_.begin_msec and end_msec equal the int32 casts of ±3000000000, and that the read still returns its usual count.